The test file for the LED control tool does not match the project's clang-format style. Running the formatter over it rewrites many lines, so unrelated noise shows up whenever someone touches the file. Worse, the hand-aligned case tables for LED indices and keyword values lose their column layout once the formatter gets to them, and those tables are much easier to read aligned. I want the file to pass through the formatter unchanged, keep its tables readable, and tidy the small lint nits nearby. No test expectation or program behaviour should change.

Right now the file uses an attached brace after the anonymous `namespace`. One `EXPECT_EQ` line in the out-of-range test, comparing captured stderr against `std::string(c.error) + out_of_range`, runs past the column limit. The index case table in `ConvertsLikeStrtolThenModuloThree` has trailing comments lined up by hand. The keyword grid in `KeywordsMatchInAnyCase` has column spacing that does not match what the formatter produces. The test logic is sound. The problem is layout, and the formatter and the file disagree about it.

For the namespace brace and the long assertion, I just accept the formatter's output. The brace goes on its own line. The stderr comparison breaks before `<< c.text`, with a continuation indent. Neither change touches meaning.

The index table is different. Letting the formatter reflow it would spoil the alignment of the trailing comments that explain each odd case, and those comments are the point of the table. So I wrap the `cases` initializer in a clang-format off/on pair and realign the comments myself. While I'm in there I reword two of them. The `-1` comment currently says "0xFFFFFFFF % 3", but the case's expected led already shows the result of the modulo. What needs saying is that the negative text is taken as 0xFFFFFFFF, so the new comment says that. The `09` comment becomes "octal stops at the 9", which is clearer than restating the result. The expected values in the table stay exactly as they are.

The keyword grid in the value test needs different handling. It is four entries per row, and the formatter can align it as a grid on its own. So I leave it under the formatter and adopt the column widths it produces, and I don't fence it off. The trailing entry with bytes above 0x7F keeps its own line and its comment. The other file, with `usage_text`, `long_options` and `value_keywords`, gets the same treatment. Tabs replace the spaces. `long_options` is fenced so its columns stay readable, and `value_keywords` collapses onto one line. I'll re-run the formatter across the whole project afterward, because other files probably have the same drift.

In the `parse` helper, `argv` is filled by one `push_back` per word plus a trailing `nullptr`, so its final size is `words.size() + 1`. Reserving that up front avoids reallocations. A lint check that flags push_back loops without reserve probably also wants it. This is not a correctness fix. The pointers stored in `argv` come from `word.data()` on the strings in `words`, and `words` is not modified while `argv` is built. Growing `argv` therefore never invalidates them. I keep the reserve anyway because it is cheap and quiets the warning.

No test needs to change in what it checks. The case tables, expected LED indices, patterns and error strings all stay the same. The things to confirm are that running clang-format over the file produces no further edits, and that the whole suite still passes with unchanged results. In particular, the stderr captures in the index tests must still match exactly, including the out-of-range message. If the formatter still wants to touch anything inside the fenced regions, that means the off/on markers are misplaced.